A UDP datagram that packs many registration frames gets one reply per frame, all sent to the datagram's source address, which the sender can forge. That source should never receive more than it sent: each datagram should get at most one registration answer.

Right now `handleDatagram` walks the frames in order for as long as `CheckFrame` passes. For every `CMD_UDP_REGISTER` frame it calls `hub.answerUdpRegister`, and whenever that returns an answer it sends the answer to `datagramSource`. So a single small datagram with many register frames turns into many outgoing replies to whatever address the packet claims to come from. I'll keep a per-datagram `answered` flag. A register frame is only handled while the flag is unset, and the flag is set only when an answer is actually produced and sent. That way a registration that yields no answer, such as one for an offline user, does not use up the datagram's one reply. I prefer this to stopping the loop at the first register frame, because that would also drop any later frames of other kinds.

Later register frames are skipped entirely and never reach the hub. The existing test should send 100 register frames in one datagram, then poll for replies: wait longer for the first one and briefly for any more. It should assert that exactly one answer arrives.